When the Ghostscript program given to the thumbnailer is a script rather than a real binary, the run cannot be confined. Today the user only learns this after the fact, if at all. The thumbnailer should warn once, naming that program, before anything runs. The run should still go ahead. If it produces no picture, nothing should be placed at the output path and the job should report failure.

A script handed to ThumbnailJob as the Ghostscript path runs through an interpreter, so the confinement that guards a real Ghostscript probably cannot wrap it. The existing confinement test covers a taken-over Ghostscript. It does not say how an unconfinable one is reported. I want the job to decide before launching whether the target can be confined. If it cannot, it emits confinementWarning once with a line that names the program path, and only then starts the process. The alternative is to notice after the run that confinement did not take hold, but by then the untrusted program has already run, and the warning says nothing the user can act on in time.

The test writes a script that touches a marker file. It connects to the warning with the job as context, and inside the slot it records whether the marker already exists. It then asserts exactly one warning containing the script path, that the marker did not exist at warning time, and that it does exist afterwards, so the run still happened. Because the script writes no PNG, succeeded() must be false and the output path must stay absent. That checks the job does not place an empty or partial file. I still need to look at how ThumbnailJob detects a script, probably by a shebang. I also need to confirm the signal is emitted synchronously before the launch and not queued behind it.